The five-tone settings dialog hard-codes 9-point Arial as its font. Its response lists, both the settings lists and the function/response pair under the information codes, are too narrow to show the longest entry, "Alert + Transpond", in full, so it gets clipped. The dialog should use the same program font as the other dialogs. Every response list should be wide enough to show that entry whole. The point is that users can read every choice, and that this dialog looks like the rest of the program.

Right now the Frm5Tone constructor builds a QFont for "Arial", sets it to 9 points and applies it to the dialog. Other dialogs do much the same. ProgramFont(app) lives in ui/common/language.h, and the same font fix is going into the two-tone, DTMF, channel edit, batch, book, print-list and special dialogs. For consistency, this form should get its font from that helper too. So I include language.h and replace the three font lines with setFont(ProgramFont(app)). Whatever language-dependent choice that helper makes then reaches this dialog as well.

The clipping comes from geometry. The ten settings lists Combo1_1..10 are 1800 twips wide, and Combo7_0 and Combo7_1 in Frame3 are 1700. The same response strings appear in both places, and "Alert + Transpond" does not fit in either. The DTMF form is getting its list width raised to 1875 for the same string. I'll use 1875 in both places here, so both forms agree and the function/response pair matches the settings lists. I'll leave a short comment naming the string that sets the width, so nobody shrinks it later.

I could measure the widest item at runtime and size the combos from that. But this form places everything in fixed twips, like its neighbours, and a computed width could push the lists into the controls beside them. A fixed value is simpler. I do need to check that the wider lists still fit their containers. Combo1 moves from 2300+1800 to 2300+1875 = 4175, which is still left of Frame2 at 4500. In Frame3, Combo7 now ends at 1300+1875 = 3175, well before Text5 at 4100, and Frame3 is 5760 wide. Text2 stays at 1800. It is a text box and isn't affected.

For a test, I'd create Frm5Tone and check that its font equals ProgramFont(app). I'd also check that each Combo1_n and both Combo7 lists are at least as wide as the width the font needs for "Alert + Transpond". And I'd check that none of them overlaps Frame2 or Text5.